The framework's numeric property code and the attributes module each define their own identical `widen` helper. That helper turns a parser's 32-bit float result into a Python float and treats -1.0f with a pending exception as failure. Both copies carry a "layer candidate" note. There should be one shared definition so the two cannot drift apart.

Today numeric_convert calls a file-local `widen(float)`. It returns an empty Ref when the result is -1.0f and an exception is pending. Otherwise it steals a PyFloat built from the value cast to double. The attributes module has the same function, and each copy's comment points at the other. I'm moving it into the shared header that already declares float_text, format_float and is_exact_number, as an inline noexcept function. Then both files drop their local copy and use the shared one.

Making it inline in the header avoids a new translation unit and keeps the call as cheap as it is now. I have to check that this file includes that header and that the `ruvo` namespace resolves here. Otherwise the call to `widen` stops compiling. Behaviour must stay exactly as it is. A test should pin a plain parse yielding the widened double, a real -1.0 value without an error still becoming -1.0, and a failing parse propagating its exception.